Basic auth should reject a request with an unknown user name only after the same slow bcrypt check a wrong password gets, so both take about as long. The reject must hold even when the password belongs to a known user.

CBasicAuth checks user/password pairs against bcrypt hashes with the system's crypt, on its own worker thread. At most kMaxChecks checks are allowed, and more are answered Busy. For a name missing from the file, the lookup probably fails and the request is denied at once, so the reply comes back much faster than for a wrong password. I want unknown names to run crypt against one known user's hash and then be denied anyway. Checking against a real hash, rather than only sleeping or sending a fixed dummy string to crypt, keeps the cost the same as a real bcrypt check. It also goes through the same queue and counts toward the same limit.

The risky edge is exactly the one this creates. If the password matches the borrowed hash, the check must still deny, and no digest may be remembered for that name. So the table gains "nobody" with password "other", which is probably a known user's password, and it must come back Denied.

The class comment also needs fixing while I'm here. Checks run one after another, and kMaxChecks bounds those waiting or running, not parallel ones.